Publishing a tag's value costs more than it should. Each element's text is made several times: once for the deadband, again for each output's JSON. Integers go through Qt's locale-aware number formatting. Floats try one precision after another until the text reads back. With many tags and array tags this adds up on every update. I want each value's element texts made once and reused by every output. Integers and floats should be formatted more cheaply. The published text and JSON must stay exactly the same, including NaN and infinities as strings and large 64-bit integers as text when configured.

Today `text(E)` formats whole numbers with `QString::number`, which runs through Qt's locale machinery. For one element that costs more than the rest of the message. `text(float)` tries precisions 6, 7 and 8 with `QString::number(..., 'g', digits)` and keeps the first that `readsBackAs` accepts, so a float needing 8 digits pays for three formattings and parses. `elementsJson` walks the record again through a separate `json(e)` template, which rebuilds every element's text. Outputs call `valueJson` per tag, and the deadband probably formats the same values too. The text is therefore made repeatedly from the same record.

For integers I'll write the digits with `std::to_chars` into a small stack buffer and wrap them with `QString::fromLatin1`. The digits match `QString::number` without grouping, and 24 bytes covers the widest signed and unsigned 64-bit values. For floats I keep the readback loop and its upper bound of 9. It now starts at `std::max(6, shortestDigits(f))`, where `shortestDigits` counts the significant digits in `std::to_chars`'s shortest scientific form. No text with fewer digits can read back, so starting there skips only attempts that would fail. Keeping the lower bound of 6 and the `'g'` formatting keeps the output unchanged, whereas returning `to_chars` text directly would change how numbers look.

To stop rebuilding texts, `elementsJson` will take the strings from `values(record)` and quote only those that JSON needs as strings. I'll expose that test as `quotedInJson(type, text)`. Strings (and the void element type) are always quoted. Floating types are quoted only when the text is NaN, Infinity or -Infinity. Everything else, including "-0", is already valid JSON. Because it works from the text, callers that already hold the texts can use it too. So `tagUpdated` gains a `texts` parameter, filled once for the deadband and every output and empty for an outcome. `valueJson` gets an overload that takes those texts and appends bytes directly. Both the MQTT JSON and Sparkplug outputs switch to that overload. The large-integer-as-text rule still applies there, on top of `quotedInJson`.

Tests should pin the output as unchanged. Cover 0.1f printing as 0.1, floats that need 7, 8 or 9 digits, negative zero, NaN and both infinities quoted in JSON, and strings with characters that need escaping. Cover integer extremes such as the minimum signed and maximum unsigned 64-bit values, and 64-bit values beyond 2^53 with and without large-as-text. Include single-element records and arrays, with the array as brackets and a lone element bare.